Traffic that goes through the silent proxy is much slower than a direct connection to the database. When the server sends a statement's reply in several writes, the pieces wait at the proxy for about 40 ms, so every statement sent through the proxy picks up that delay. The proxy should forward bytes on both legs as soon as it reads them, the way the program's own socket already does.

The proxy accepts a client with accept4, opens an upstream connection to port 5432 through connectUpstream, and copies bytes between the two sockets. Neither socket has TCP_NODELAY set, so Nagle's algorithm is active on both legs. A reply that reaches the proxy in several pieces gets written out in several pieces as well. Once the first small segment is unacknowledged, the kernel holds each later small write until an ACK arrives. The peer delays that ACK, and that accounts for the roughly 40 ms stall on each split reply. The client program itself already sends without Nagle, so the proxy is the only place the wait comes from.

The fix is to set TCP_NODELAY with setsockopt at IPPROTO_TCP on both sockets. I'll put it in a small helper so the two call sites stay the same. The client socket gets it right after a successful accept4. The upstream socket gets it only after connect succeeds, so the failure path still just closes the fd. This needs netinet/tcp.h. I'll ignore the setsockopt return value: if it fails, the connection still works and is only slower. Buffering inside the proxy and coalescing writes would be more invasive, and there is no reason for a relay to wait on data it already has. A test should check that a multi-part reply crosses the proxy without the delayed-ACK stall, and that an upstream connect failure still closes the client socket.